A field that is constant except for last-place rounding noise, such as the CCT of a luminaire with one spectrum everywhere, shows up in the charts as a full colour gradient. On the 3-D views it also becomes spikes and a clutter of contour lines. Every chart should draw such a field as the constant it really is.

Right now contour_levels already treats a range as constant when vmax - vmin is at most 1e-12 times the larger magnitude, and returns just {vmin}. That check sits inline, though, so the chart code cannot use it. The charts interpolate and colour the raw measured values, and the noise gets stretched across the whole map. I'll pull the check out into range_lost_in_rounding(lo, hi), declare it in the header, and have contour_levels call it. It keeps the same threshold, and std::abs guards the order of the arguments.

In the chart code I'll add a settled() step. When the finite min and max differ but their gap is lost in rounding, it replaces every finite value with the midpoint and leaves non-finite ones alone. It runs on the input and again on the interpolated grid, because interpolation rounds too. This is better than patching only the levels, because the surface and colour scale use the values themselves. The test should perturb a constant field by a few ulps and check that levels and colour scale match the exact field for each chart.